A settings file can shut the program down as it starts. QSettings reads any value written as "@Variant(...)" or "@DateTime(...)" as a binary data stream and trusts the counts inside it. A few bytes that claim a list of billions of strings make it reserve a huge amount of memory, and the program dies wherever the system refuses. The program never writes such values itself. A file that holds one, however its text is escaped or quoted, should be reported as garbled, left untouched and replaced by the defaults. The program should not crash.

Today, `parses()` and `SettingsStore::load()` both hand the file straight to `QSettings` with `IniFormat` and judge it only by `status()`. In `load()` the first open of the file only reads its size and closes it. Whether the file counts as whole is settled in code I still need to read closely, and then a `QSettings` is built from the path. By the time `status()` could report anything, Qt has already decoded every "@Variant(" or "@DateTime(" value through a `QDataStream`. Nothing we do afterwards helps, because the reservation of a list's claimed count happens during that parse.

The fix has to run before `QSettings` touches the file. The obvious move is to search the raw bytes for "@Variant(". That fails, because Qt undoes escapes in a value before it checks for the "@" prefix. "\x40Variant(", "\100Variant(", a quoted value split as "@Vari" "ant(", and "@Vari\qant(" all reach the stream reader. Parsing the INI properly, key by key, would mean rebuilding Qt's reader. Instead I undo escapes over the whole file at once, as Qt undoes them in a value, and then search the result. Keys, comments and other lines can only add text around a value, never hide one. So this errs toward flagging a file, which is the right direction for files we never write this way.

The unescaping needs care. Letter escapes map through a small table. I guard `strchr` against `e == '\0'`, because it would otherwise match the string's terminator. For `\x`, I read hex digits for as long as they last and keep only 16 bits in a `char16_t`, so "\x10040" wraps to "@". If no hex digit follows `\x`, nothing is pushed. Octal escapes run on for as long as digits continue. A quote is dropped together with the spaces and tabs after it. Any other escaped letter is dropped. A backslash at the very end stops the scan. Bytes from 0x80 up become U+FFFD, which can never form "@" or ASCII letters. Qt would decode them to something other than ASCII anyway.

Both callers change. `parses()` opens the file, returns false if it cannot open it, if it is larger than `kMaxFileSize`, or if it holds a stream, and builds `QSettings` only after that. In `load()` I read the bytes during the existing size probe and compute `streamed` only when the size is within `kMaxFileSize`. The oversized case is probably handled by the `whole` branch already, and I need to confirm that. When `streamed` is true, I skip building the `QSettings` and take the same problem path as a status error. I also have to make sure `file` is not dereferenced there, which the `streamed ||` short-circuit ensures.

An existing test used "cover=@Variant(...)" as an example of a single bad value that falls back to its default. That no longer holds, since the whole file is now treated as garbled. The test should switch to a byte array such as "@ByteArray(101)", which is still not plain text but is not a stream.

A new test should go through each spelling: plain, \x40, octal \100 with \51 for the parenthesis, the 16-bit-truncated \x10040, split quotes, a dropped \q, a list whose last item is the variant, and "@DateTime(". It should first confirm that Qt itself reads each one as the harmless number 101, so the test follows Qt's behaviour rather than my guess at it. It should then assert that `load()` reports `wholeFile` and leaves the file alone.